The shared 16-bit-lane inverse DCT template is parameterised by an empty per-file tag type, and that tag only ties each instantiation to its file. The template does not get the 32-bit widening arithmetic from the backend that instantiates it, so it is not independent of one instruction set. I want each backend to supply that arithmetic itself: pairing lanes, multiply-add by factor pairs, add and subtract, rounding, and narrowing back to 16 bits. Then the SSE2 path and any other vector path can share one transform, and SSE2 output stays exactly the same.

Today `TransformRows` calls `InverseDctWords<Sse2Tag>` and the band store calls `StoreBlockRows<Sse2Tag>`. `Sse2Tag` is empty. Its only job is to give each file its own instantiation of the templates in idct_words.h. So the 32-bit half of the transform is not supplied by this file. It probably lives inside the shared header in a form tied to one instruction set, which I still need to confirm when I edit the header. The tag carries no behaviour, so another backend cannot reuse the transform.

The template parameter already exists, so I am turning the tag into an operations struct, `Sse2Ops`, with static functions. That keeps one instantiation per file and lets everything inline. It is also simpler than macros, and simpler than copying the transform into every backend. The struct holds a `Wide` type of two `__m128i` halves for lanes 0..3 and 4..7. `Pairs` interleaves two 16-bit rows with unpacklo/unpackhi. `Madd` multiplies by a broadcast `IdctFactorPair(first, second)` through `_mm_madd_epi16`, so each 32-bit lane is a·first + b·second. `Add`, `Sub` and `AddHalf` do lane-wise 32-bit arithmetic. The rounding constant `kIdctHalf` goes in before the shift. `High` shifts right arithmetically by `kIdctFractionBits` and packs two results back into 16-bit registers.

The edge case I care about is the narrowing. `_mm_packs_epi32` saturates, so it must not clip anything it should not. The premise is that after the shift the values already sit in the signed 16-bit range, so the pack only repacks. I'm writing that down next to `High` so the assumption is visible. The operand order of `Madd` also matters. The first factor must match the row passed first to `Pairs`, or the results end up swapped silently.

Beyond this file, idct_words.h has to call `Ops::Pairs`, `Ops::Madd` and the rest in place of its current widening code. `StoreBlockRows` now receives `Sse2Ops`, and I need to check whether it needs anything from the struct. Any other backend that used a tag needs its own ops struct. A test should compare `TransformToBandSse2` and `InverseDctColumns` against the scalar reference across coefficient ranges including extreme values, plus several repeatX/repeatY settings. The output should be bit-identical to what it is today.